A scripted `click X Y` moves the pointer and presses the button at the same instant. A program that reads the pointer position on the tick before it reacts to the button may register the press at the previous location, or miss the target entirely. Scripts then have to add an explicit `move` and a `wait` before each click to get reliable results. A click that moves the pointer should behave like a hand: the pointer arrives, stays a moment so the program sees it there, and then the button goes down. Clicks where the pointer is already in place should keep their current timing.

Today the kClick case in scriptAdvance calls machineMouseMove and then machineMouseButton(line.c, 1) in the same step. It records the button in releasePending and sets dueAt to now plus kClickHoldMicros, so the release comes 50 ms later. Move and press land together. A guest that samples the pointer position separately from button state, perhaps once per frame, can see the press before it sees the new position. The click then hits wherever the pointer used to be.

I want a short pause between the move and the press, but only when the move changed anything. I compare gMachine.mouseX/mouseY before and after machineMouseMove, so any clamping inside the move is accounted for. If the position actually changed, I store the button in a new pressPending field, encoded like releasePending as 0 for none and button+1 otherwise. I also set dueAt to now plus a 20 ms approach constant. At the top of the loop, once dueAt has passed, pressPending is handled before releasePending. It presses the button, moves the value into releasePending, rearms dueAt for the hold time, and continues. The existing release path then finishes the click unchanged. One alternative is to make every script author write move/wait/click. That pushes a timing detail onto every script. Another is to always delay the press. That would change the timing of clicks that don't move the pointer for no reason.

The new field has to be cleared wherever releasePending is cleared, which is scriptLoadText and scriptUnload. Otherwise a stale press could fire into a freshly loaded script. The header comment on click should also say that a moved click presses 20 ms later. One edge case: pressPending and releasePending are never both nonzero, because the press handler clears one as it sets the other. Whether anything else reads releasePending to decide the script is idle, and would need to consider pressPending too, still needs a look.

A test should load a script with a click at a new position and step scriptAdvance with a fake clock. Before 20 ms, the pointer should be at the target with no button down. At 20 ms the button should go down, and it should come up 50 ms after that. A second click at the same coordinates should press immediately. Unloading mid-approach should leave no press pending.